At small memory caps the sorter writes more runs than the cap should need. When the entry index fills up it doubles, and near the end of a run that doubling can claim room the records themselves would have used. A run then closes with a large, mostly empty index instead of more records. Today's test has to allow a quarter more input below 1 MiB to cover for this. Runs should instead be full of records and their per-record overhead, so the run count follows from the cap and the input alone.

When `s.entries` is full, `add` grows it by `max(cap, first_entries)`, which is effectively doubling. The only limit is how many entries fit in the bytes left under `buffer_cap`, and that limit applies only when at least `min_entry_growth` would fit. So late in a run, doubling can reserve entry space worth many records that will never arrive. The leftover room is not enough for the records, and the run closes early. The cause is that growth looks only at bytes left, never at how many records could still arrive to use the new entries.

I'll keep a running `record_bytes`, the bytes of records stored in the blocks, and reset it in the same place `entries.n` and `live` are reset. From it I get the average record size. I can then estimate how many more records fit in the bytes left: each needs its average bytes, an entry, and about two 8-byte table slots, so `sizeof(entry) + 16`. Growth is capped at that estimate plus an eighth, and never goes below `min_entry_growth`, so growth keeps moving forward even when the estimate is zero. When `entries` is empty there is no average yet, so the estimate is skipped and `first_entries` decides. The existing bytes-left cap still applies after this one. The averaging is integer division, which is fine for an estimate.

The test bound should stop using a slack factor. It should instead sum each record's key and value plus a per-record buffer cost. It should take off the I/O share of the cap (a sixteenth, at least 8 KiB) and a block's worth of the rest. Then it should assert that the runs written are within one of the resulting count at every cap.